When a save fails and the old bytes cannot be put back, a backup copy that cannot be removed under its temporary name must not keep the path record. The record should stay only with a real backup. Several header comments are also loose and need tightening.

In Backup::writeIn, when copy.discard() fails, the leftover is reported and pathRecord->keep() runs no matter what name the copy has. If the copy never reached its backup name, the kept record probably names a temporary file that is not a backup. I want the record kept only when copyName ends with backupSuffix, since a record stays with the backup it names. While I'm at it, I'll tighten the NewFile comment so it says that discard() reports what it could not remove, and that the destructor's discard is only a last resort whose answer is lost. So every failure path should discard first.

In the declarations here, the 5% reserve on ext4 is only the default, so room()'s comment should say so. compare()'s note about "ends early" is clumsy; put plainly, a file of another length is not the same. The leftovers test needs a case where WriteAt fails with EIO on the hardlink route. That case must show the temporary name reported as removable while the .velumark-backup stays, so the entry count allows two names beside the file's own rather than one.